The viewer benchmark measures only full redraws near the start of a 64 MB single-record file and deep into it. It says nothing about stepping with Next from position 60,000,000, and that step should now read only as many letters as the frame uses. The benchmark's synthetic genome is also uniformly random, so a path over it stays in the frame far longer than a path over a real chromosome does. I want Next timed at that depth against the cost of the old full 400,000-letter step, over a genome whose walk behaves like real sequence.

Today the benchmark writes a 64 MB FASTA with one record. Each of its lines holds 60 letters drawn independently: 96 in 100 are uppercase A, C, G or T in equal shares, 3 are lowercase and 1 is N. It then times a redraw at index 0 and one at kDeepStart (60,000,000), taking the median of kRounds (9) rounds. It prints the deep/start ratio against a target of 2, plus the ratio of a full scan to a deep redraw. The exit code depends only on whether that ratio is at most 2.0.

The model no longer reads a fixed 400,000 letters per load. It reads a first part, fits the path, and reads on in parts twice as large only while every letter read still fits the frame. The gain from that depends on how soon the walk leaves the 650 x 380 frame at zoom 1. Over evenly random bases the walk barely drifts and wanders for about 40,000 letters. A benchmark on that genome would understate the saving that a real chromosome gets, where the walk leaves after about 7,000 to 11,000 letters on the human chr17 sample. So the first step is to make the genome drift. I plan to build it from stretches of 200 to 2,999 bases. Each stretch draws its own A/T skew and C/G skew from a uniform value shifted by 0.5 and scaled by 0.6, and these set cumulative cut points for A, T, C and G. One stretch in 8 is soft-masked to lowercase, and about 1 letter in 200 becomes N. With that, the walk leaves after some 5,000 to 15,000 letters. I prefer this to shipping a real chromosome: the benchmark stays self-contained and, with its fixed seed, deterministic. The redraw figures will shift somewhat because the letters differ, but what they measure stays the same.

For the Next measurement, each round first redraws at kDeepStart so that every Next starts from the same state. Then it times viewer.Next() alone and records EndIndex. For the comparison I rebuild the old step by hand from the start Next moved to. ReadSequenceLetters reads the full 400,000 letters, FitViewerPath fits them at the viewer's Zoom and Style, and DrawViewerPath draws into a NullCanvas and a RasterCanvas of kViewerWidth by kViewerHeight. That matches what the old model did without involving a window. The benchmark therefore needs the sequence_letters and null_canvas headers.

The two steps must agree on where they end, or the timing comparison means nothing. I check that from + fit.count equals the model's end index and print a message when they differ. A dedicated model test covers image equality across zooms, orientations and empty loads. Here, the end-index check is enough to catch a divergence.

The output reports the median Next time and the best one, the end index, and the count drawn via DrawnCount. It then reports the median of the full-read step and the ratio between the two, with a stated target of Next at or below 1.5 ms. I keep the exit code tied only to the existing redraw ratio. The Next figures are informational, because timings on shared machines are too noisy to gate on an absolute millisecond bound.

One edge case: if Next at this depth ran past the end of the file, the rebuilt step would read from a start with no letters. At 60,000,000 in a 64 MB file there are still plenty of letters, so the comparison holds. It is probably worth keeping kDeepStart well inside the file if the file size ever changes.